The code that talks to the sensor over the serial link is spread across the GUI code and the live-data display. Stopping the sensor's automatic frames and polling and decoding a data frame should both live with the rest of the link handling. Then every panel can reach them without depending on GUI or display code, and the wire behaviour stays unchanged.

Today `StopAutoSend` sits next to `SetButtonsDimmed` in the GUI file, with its declaration in the GUI header. It sets `com.order` to 50 and fills the buffer with `FillTxBuf(50, 0, 0, 0)`. When `com.comprotocol` is 0 it flushes both queues of `com.comport`, then calls `SendTxBuf`, and it waits for no answer. The polling loop in `GetData` builds its own command 5 frame and runs `ExchangeFrame` with `kAnswerTimeout`. It treats `com.bytesToRead == 0` as success, then copies frame words 2..13 into the global `live` through a member-pointer table. None of this is display work. Callers that only want the link now have to pull in GUI or live-data code.

I am moving the stop command, the `live` state and the frame table behind the link header, and reducing the loop to one poll call that returns whether a frame arrived. I am not re-declaring them locally or including the GUI header elsewhere, because that keeps the panel dependency. I keep the exact order: flush only for protocol 0, then send. I keep the word offset and the variable order. The GUI file and the live-data file include the link header. I still need to check every other caller of `StopAutoSend`, `GetDataFrame`, `CopyDatatoVars` and `live`. Tests should pin command 50 with zero arguments, flushing only when the protocol is 0, and success only when `bytesToRead` is 0. They should also check that word 2 lands in `dataChL` and word 13 in `dataTrigger`.